Under VESMAR_TEST_SERVICE=printd, the console tests only reach network printers. USB printers are disguised as network printers on private addresses, and serial-port rows are skipped. That leaves printd's handling of USB and serial printers untested. The tests should drive the fleet's USB and serial printers through printd as real devices, and the SimProcess documentation should say so.

The SimProcess comment currently says the simulator opens only its network printers as raw TCP endpoints. It says printd starts on a free loopback port and serves those. That is why ServiceTraits::reachable rewrites every USB printer as a network printer. It is also why the UsbPrinters and ComPrinters features skip rows. printd is gaining serial and USB support, so the simulator should expose every printer as a device: serial printers as ptys and USB printers as printer-class trees. printd should get them by pointing --device-roots at the endpoints directory. This keeps the real connection path under test, which the network disguise avoided.

In start(), the endpoint check now compares the listed count against all printers, not just the NET ones. reachable and the two features go away. One behaviour really differs. An offline USB printer is refused with -311 by the simulator's service, but behind printd it has left the bus and answers -372. The OfflineUsbStaysListed feature should capture that, and the offline row should expect whichever code applies. The comment here only needs to describe the wider device set.